Loading a WAV file whose RIFF header or chunk headers claim sizes far larger than the file actually is can make the audio loader try to reserve up to 4 GiB before reading anything. A truncated or malformed sound file should not cause a huge allocation. It should load whatever data is actually present, or fail cleanly. Sound loading should stay robust against damaged files users drop in.

Right now the sound-loading path reads the file into a QByteArray and hands it straight to Mix_LoadWAV_RW through SDL_RWFromConstMem. The decoder trusts the 32-bit size fields in the RIFF header and in each chunk, and it reserves the claimed amount before reading. So a file that is a few kilobytes but claims a 4 GiB data chunk triggers an enormous allocation. We already hold every byte in memory, so the fix is to rewrite the size fields in our own buffer before SDL sees it, rather than hooking SDL's reader or adding a separate validation pass.

I'll run this only when the buffer starts with "RIFF" and is at least 12 bytes long. If the outer size is above n-8, it gets clamped to n-8. Then I walk the chunks from offset 12. Each chunk header is 8 bytes, and its little-endian size is compared with the bytes left after that header. The first chunk that overflows is cut down to what remains, and the walk stops there, since nothing after it can be trusted. Chunks whose size is valid advance by 8 plus the size plus one pad byte when the size is odd. The pad can push the cursor past n, and the loop bound at+8 <= n ends the walk cleanly in that case. Values are read as quint64 so the additions cannot wrap. Tests should check three things: a truncated data chunk loads with its size clamped, a well-formed file stays byte-identical, and a non-RIFF or very short buffer is left alone.